When the convert command expands the paths it is given, a file or folder whose name is not valid UTF-8 is skipped without a word. The run reports its counts as if that book never existed. If nothing else is found, the user gets "nothing to convert: no *.azw* books in the folders given", which is misleading. Such names should count as books not converted and be reported with a clear reason. A file should be reported as having a name that is not valid UTF-8. A folder should be reported as having a name that is not valid UTF-8 and as not searched for books. The user then knows what was left out and why.

Today runConvert collects two lists from ExpandBookPaths: books to convert and missing paths that name nothing. ConvertSession::start counts both in m_total. For each missing path it builds a ConversionOutcome with NoSuchFileReason and feeds it to bookFinished, so missing paths show up as failures in the progress and the totals. Names that the scan passes over because they are not valid UTF-8 take no part in any of this. If books ends up empty, the final message depends only on whether missing is empty, so a folder holding nothing but badly named books gets the "no *.azw* books" wording.

The expansion needs a way to hand those names back. The scan job elsewhere now takes a passed-over callback, and ExpandBookPaths should probably take one as well, as an extra trailing argument after the cancellation token. I'll collect the shown paths into a third list, passedOver. There is a matching reason, NameNotUtf8Reason(shownPath). It picks the folder wording when the shown path ends in '/', and the plain "name not valid UTF-8" otherwise. Callers don't need to know the difference, as long as the shown path keeps its trailing slash for folders. That is something to confirm in the expansion code.

In ConvertSession::start I'll add passedOver to m_total, so the display begins with the right count. The missing loop builds a whole outcome by hand, and I don't want to copy it. I'll pull it into a small notConverted(path, reason) helper and call it from both loops. Passed-over names are reported right after missing ones and before the engine starts, just as missing paths are today. Another option is to drop such names quietly, or to print only a warning line. Either way the counts would still be wrong, and scripts reading the outcomes would never see them. Treating them as not-converted books keeps them in the same place as every other failure.

The early exit when no books are found needs the same care. Each passed-over name gets an error line of the reason text, then ": ", then the path, in the same form as the missing lines. The closing message only uses the "no *.azw* books" wording when both missing and passedOver are empty. The signal check after expansion uses books.size() for StoppedLine, and that stays as it is. start takes a new parameter, so its call site changes along with it.

Tests should cover a few cases. A folder containing only a non-UTF-8 file should give that file's reason line and plain "nothing to convert". A non-UTF-8 subfolder should get the "not searched for books" wording. A run mixing good books with a passed-over name should show a total that includes it and mark it as not converted.